The report preview widget can only show pages at their printed size, and the only way to move through them is scrolling. A separate preview window for printed reports is planned. It will have zoom controls (zoom in, zoom out, a percentage choice) and page navigation (first, previous, next, last, and a page label). For that, the preview has to support scaling its pages, jumping to the top of a given page, and reporting which page is currently at the top of the view.

Right now the inner Pages widget gets its geometry from dotsPerMm(), which is logicalDpiX() / 25.4. pageSize() and sizeHint() are computed from that, so pages always appear at printed size. ReportPreview offers only setReport, pageCount and scrollByWheel. Nothing maps between page indices and scroll positions.

The simplest way to add zoom is to fold a factor into dotsPerMm(). Everything that measures in millimetres then scales along with it, both page layout and painting, and no second coordinate path is needed. Setting the zoom clamps it to 0.1–8.0, resizes the widget to its new sizeHint, and repaints. Without the resize, the scroll area would keep the old extent. Page positions follow from the stacking the widget already uses: the top of page i is PageGap + i * (pageSize().height() + PageGap). pageAt inverts that relation, shifts by half a gap so a position in the gap counts toward the nearer page, and clamps to the valid range. With no report, both functions return 0. ReportPreview::showPage clamps the index, does nothing when there are no pages, and sets the vertical scroll bar. currentPage adds PageGap to the scroll value so that a view scrolled exactly to a page top reports that page. I probably need to check that PageGap is visible at file scope, since ReportPreview's methods use it too. I also need the algorithm header for std::clamp.

The header needs the four new declarations. The new window wires its toolbar buttons and zoom box to these calls. Tests should pin down several behaviours. showPage(k) followed by currentPage() should round-trip for every k. Navigating past either end should clamp. Zoom should change the size of the preview content and stay within its bounds. The empty-report case should return 0 without crashing.